The client keeps files such as its window layout and the avatar in a runtime folder. It reads them by path. Whatever stands at that path gets opened: a FIFO makes the read wait forever, and a huge file is read in full. Any failure is silent. The folder's path is checked once and then used again and again, so what it names can change after the check. Reads should finish in bounded time and stay under a size cap. A refusal should be reported in a clear sentence, while a missing file stays quiet. Reads and writes should go to the same folder that was checked.

Today the header works on string paths throughout. writeFileAtomically and openOwnFileForWriting take a path, and readWholeRegularFile refuses links and non-regular files but gives no reason. It also has no size limit. folderKeptByUser checks one folder by path. chooseRuntimeFolder walks kWorkingRuntimeFolder one slash at a time, making and checking each piece, then stores only the string. From then on runtimeFile just joins that string with a name. Two things go wrong. Every later open resolves the path again, so the folder in use need not be the one that passed the checks. The read also opens without guarding against a FIFO and reads with no bound.

I want folders opened once and held. openKeptFolder walks from "/" (or the working folder for a relative path) one step at a time, follows no link, and creates missing steps with createMode, where 0 means create nothing. It checks each step as it goes. The result is an OwnedDescriptor, and files are then named relative to it through FileInFolder, which carries the descriptor, the name and a shown string for messages. Checking the string path and then reopening it would leave the same gap, so the descriptor is the point. writeFileAtomically and openOwnFileForWriting switch to FileInFolder, and the new reader takes one too. A runtimeFile with no descriptor can still fall back to a plain path. Steps above the folder may be sticky, as /tmp is. The folder itself must still pass folderKeptByUser's rule.

The new readRegularFile takes a maxBytes cap and an error string. It opens without waiting, follows no link, and refuses anything that is not a regular file or is over the cap, all unread. A missing file returns false with an empty error, so callers apply their defaults and log nothing. readWholeRegularFile stays for the process's own files and the system's. It cannot take a cap, because /proc reports a size of 0. The callers need changes too. The interface settings get a 1 MiB cap, log the error, and skip saving past the cap. The avatar gets kMaxAvatarFileBytes of 65536. chooseRuntimeFolder has to clear both the string and the descriptor when even the private temporary folder fails.

Tests should plant each kind of file, read it on another thread and fail if the read takes more than 10 seconds. Each must be refused with an error starting "Not reading <path>: " and no bytes read. With a cap of 8 through a held folder, "fits" reads, "over" gives "Not reading shown/over: it is larger than 8 bytes.", and "missing" gives false with no error. openKeptFolder needs cases for every step, sticky above versus sticky as the folder itself.